The combination selection logic is hard to read and hard to extend. Its counter captions carry form-label names such as label4, label8 and label15, so nothing says what each number means. Game-specific facts (base set size, base system index, which entry variant characters map to which short sets) are hardcoded as branches on the game number. One call that loads key rows also updates three captions through optional arguments. Supporting another game means editing the selection code itself. The caption values, the entry-to-row mapping and the system matching must behave exactly as they do today.

Today `CombinationSelection` keeps its captions in `counters_` under names like `label15` (fix count), `label8` (combined count), `label4` (slip count), `label7` (selected row position), `label12` (combinations of the selected system), `label5` (expected total) and `label17` (checked total). I have to remember which is which every time I read `toggleNumber`, `selectMatchingSystem` or `selectionProblem`. I'll rename them after their meaning: `fixCount`, `combinationCount`, `slipCount`, `selectedRowPosition`, `systemCombinations`, `expectedTotal` and `checkedTotal`. The arithmetic and the clear/notify order stay as they are.

The bigger problem is game knowledge buried in the class. `baseSetSize()` returns 12 for game 5 and 11 otherwise. `baseSystemIndex()` returns 6 or 5 the same way. `entryRow` holds per-game branches:
- Game 7 maps '*' to short set 0 with count "10" and everything else to the base set.
- Game 6 maps ' ' to the base set, '9' to short set 0 and '8' to short set 1. Any other character is unknown: no row and no count change.
- Other games always use the base set.

I could add a virtual hook or keep the switch. Both keep editing this file per game. Instead I'll describe it as data on the profile: `baseSetSize`, `baseSystemIndex` and an `entryVariants` record. That record has a `read` flag, a list of short sets (each a variant character and a size), and an optional base variant character.

`entryRow` then becomes generic:
- If variants are not read, return the base set.
- Otherwise scan the short sets for a match and take the row from `shortSetRows_` by index. The row is `std::nullopt` when the window handed over fewer sets, but the count is still known.
- Otherwise return the base set if there is no base variant or the character equals it.
- Otherwise return the unknown result.

With game 7 described as one '*' set of size 10 and no base variant, and game 6 as '9'/9 and '8'/8 with base ' ', this reproduces the old rules exactly. The profile data probably lives elsewhere and needs a careful look so those values match.

I'll also split `loadKeyRows`. Its `clearLabel7` flag and two optional captions make every call site opaque. It becomes `setRows` (renamed from `setRowsTo`, which callers will use directly) plus three small setters:
- `clearSelectedRowCaption`
- `setRowCountCaption`
- `setWidthCaption`

Each setter notifies the observer on its own. A caller that used to pass everything now sends up to three counter notifications instead of one. The observer should just repaint, but I'll check it doesn't do anything order-sensitive. Another difference: `loadKeyRows` always notified counters, even with nothing to change. Callers that relied on that side effect need checking too. All callers of `loadKeyRows` and `setRowsTo` have to move, most likely in the window and key-chooser code.

Edge cases to keep:
- Entry index 0 always loads the base set row with the profile's base size and clears the fix count.
- A short set that was not handed over leaves the list empty but still sets the combination count.
- An unknown variant leaves the list empty and does not touch `combinationCount`.
- `selectBaseSlip` must pick the same system index as before.

Tests should pin down:
- For games 5, 6 and 7, the combination count and row for index 0 and for each variant character, including an unrecognised character in game 6 and a short-set index beyond the handed-over rows.
- `totalCombinations` summing system combinations plus the plain slip count into the checked total.
- That the split setters leave untouched captions alone.